Every lint rule builds and returns a fresh copy of its metadata each time Meta() is called. That metadata includes a long description string, so a registry or reporter that asks for it often keeps rebuilding identical values. The flat enumerator names such as diag::SeverityWarning and ast::KindMapping also crowd their namespaces. Rules should hand out their metadata without copying it, and the code should spell severities and node kinds in scoped form throughout, with unchanged behaviour.

Today orphanExternalSystemRule::Meta() returns rules::Meta by value from a brace initializer. Every call constructs the ID, severity, extension and a multi-sentence description again. The Rule interface now wants a const rules::Meta& instead. I build the metadata once in a function-local static const and return a reference to it. I prefer that to a static data member because it keeps the designated initializer inside the method. Local statics are also initialised thread-safely on first use. The reference stays valid for the life of the program, so callers holding it are fine. Callers that copy the returned value probably keep working unchanged, but it is worth checking whether any of them relied on modifying the copy.

At the same time the severity and node-kind enums are becoming scoped. So diag::SeverityWarning becomes diag::Severity::Warning, and the two ast::KindMapping checks, in the side-effect loop and in addEndpoint, become ast::NodeKind::Mapping. The same edit is needed in every other rule and view that compares kinds. The query, read-model, entity and context-mapping rules follow the same pattern. The filtering logic itself must not change. Tests should pin down that Meta() returns the same object on repeated calls with the expected ID and Warning severity. They should also confirm that non-mapping side effects and endpoints are still skipped.